Today the only way to take back what the tool changed in the game is to uninstall a shared date. Players want a History page, reached from the welcome page, that lists every change the tool made and lets them undo one or forget it. Every button there needs a plain line saying what it does, like the other welcome-page ways in.

This header gathers the help lines for buttons. Load and Install on the welcome page read from kLoadDescription and kInstallSharedDescription. Per-item buttons such as save back, share and install get a sentence from a function that takes the name of the thing they act on. The new History way in needs a fixed line of the same "Name: explanation" shape, so I add kHistoryDescription next to the other two. It says the changes can be undone, which matches the new clock drawing and the new welcome text.

The History page's Undo and Forget act on whichever change is selected in the list, so they follow the installDescription pattern. I declare undoDescription and forgetDescription taking the change's title and falling back to "the change selected" when nothing is selected. The definitions can reuse the named helper. The two sentences must tell the actions apart: undo removes what the change added and restores what it replaced, while forget keeps the game as it is and deletes only the backups that change alone needed. A test should pin both strings, with a title and with an empty title.